The batch print command can only write its PDF to a named file, and passing "-" as the output path does not send the document to standard output. Users want `--out -` to pipe the PDF elsewhere, with nothing written to stdout when the job fails.

Today RunBatchPrint writes a PDF only through QtPrinter::PdfFile(s.outPath), which is backed by a ReplacingFile. A "-" path would be treated as a file name, and the shared preparation step probably checks it as one too. I want print to follow the export command: when IsStandardOutput(s.outPath) is true, render the whole PDF into a QBuffer and send it with WriteToOutput only if printer->error() is empty. Streaming straight to stdout would leave a half-written PDF in the pipe when a job fails, so I gather the document first.

This needs a QtPrinter::PdfInto(QIODevice*) with no file behind it. Begin and end must then test pdfFile_ where they tested isPdf(), and OutputFailure must test it too. For a failure, I report the printer's error, or a plain "standard output unavailable" when the device is missing, and return 1. A test should check that stdout receives a complete PDF on success and no bytes on failure.